Igols registers itself as a program, but nothing states the layout of the sheet it writes. Anything that needs to know the sheet's shape has no declared source for Igols. Igols should declare that layout, as its sibling programs do: one record from each group, its own sheet table, and the graph entries.

Today the Igols registration file only defines kProgramFacts and calls VEMTRA_REGISTER_PROGRAM with the Strings and a factory for CIgolsView. The sheet's structure lives only in the tables header and in the view's writing code. Nothing registers it by program name. I'm adding this declaration to Igols in the same form I'm using for Fncnt, Gmcls, Mmden and the other programs. That keeps one reader able to treat them all alike. Igols has a single table, reached through SheetTable() in the igols namespace, so the layout is that table's lines followed by the templates of GraphEntryLines(). Programs with several tables, like Flcon or Cbrlb, list more pieces. Igols does not need that.

I include the sheet_layout header. The tables header is already included. I should check that SheetTable() in vemtra::igols is the table the view actually writes, and not a helper. A useful test would build the registered Igols layout and compare it with a sheet the program writes: same record groups, same order, table lines before graph entries.